Reading settings from a large INI text loaded with IniTextLoad gets slow as sections grow. Each IniTextGetString call searches its section line by line from the resume cursor and wraps around when the key is not ahead of it. A settings load that reads a thousand keys from one section, in whatever order the program asks, therefore costs roughly keys × lines. Lookups in loaded texts should take near-constant time per key and return the same values as today, including case-insensitive key matching, defaults for missing keys and correct resume behaviour. Texts that did not come from IniTextLoad must keep working.

Today IniTextGetString computes a start from the section pointer plus the resume offset (bounded with strnlen). It scans forward to the section's end, then makes a second pass from the section's top, and gives up when it reaches the end again. That works well when keys are read in file order. When they are not, each miss walks most of the section, and a big settings section becomes quadratic. The scan itself is fine. The problem is that nothing remembers what an earlier call already learned about the same bytes.

A text from IniTextLoad never changes until IniTextFree, so I can index it safely. I plan to keep a registry of loaded texts, keyed by base pointer with their byte length. The first time a lookup lands in a section of one of those texts, I walk the section once and record each folded key's first line as an offset from the section start. Later lookups become a hash probe. I build the index lazily per section, not for the whole file at load time, because most callers only touch a few sections. I place a section in its owning text with upper_bound on the address and a check against the stored length. Anything outside a registered text returns the "not indexed" answer, and the old scan runs unchanged. Names that contain '=' or a newline also go to the scan, because the index splits each line at its first '='. The registry sits behind a mutex because reads can come from several threads. It is a heap map that is never destroyed, so late calls during shutdown do not touch a dead object.

There are a few edge cases. When a key is not in the index, I return the default directly. If the cursor already sits at the section's end, I zero the resume value, matching what the scan does when it runs out. A duplicated key now always answers with its first line, wherever the cursor stands. With the old wrap-around scan, a cursor past the first copy could land on a later one. I accept that and say so in a comment. IniTextLoad must also put a terminator at the text's size so the indexed range ends where the registry says it does. That write needs the allocation to have room for one extra byte, which I still need to confirm.

Beyond IniTextLoad, IniTextFree has to unregister the text before freeing it. Otherwise a new text allocated at the same address would inherit a stale index. The code after the lookup loop must also work when it is entered with the key's line already found, which I handle by treating the indexed case as if the second pass had already happened.

Tests should read a many-key section in file order, in reverse and at random, and get identical values each time. They should check that key case is ignored, that missing keys give the default, and that a name containing '=' still resolves by scanning. They should confirm that a duplicate key returns its first value and that a section pointer not from IniTextLoad still works. Finally, they should free a text and load another, possibly at the same address, and check that no stale answers come back.